The frontend selection globals (player count, team mode, per-slot handicaps, cursors, costumes, select states, arena) are never brought back to a known starting state. Tests of the menu scenes inherit whatever the last run left behind. A single reset to defaults is wanted so each scene test starts clean.

Right now this file only defines the selection state: g_PlayerCount, g_TeamMode, the per-slot arrays such as g_Team, g_CpuControlled, g_CharacterCursor, g_CostumeSlot, the handicap fields, g_SelectState, plus g_CostumeTaken and g_ArenaId. Nothing puts them back to defaults. The frontend test kit's SetUp needs that before each test, and the mode-select scene's EnterPlayerCount only resets the arena and the handicaps and wins for PlayersInPlay() slots, so it cannot serve. I'll write one function next to the definitions. It sets every slot up to PLAYER_SLOTS, sets the count to PLAYER_SLOTS and puts each slot in SELECT_ABSENT. Handicaps go to spell stock 1 and power 2, which matches what EnterPlayerCount writes. It clears every g_CostumeTaken entry and g_Players[slot].characterId.

The header needs the declaration so the kit can call it. I should also check that no other per-slot selection field was missed. A test should pin down that a kit-driven scene sees these defaults, for example an arena of 0 and all slots absent, however earlier tests ended.